On a large cluster, the backup coverage check does not notice a stop request once it has its answers. It keeps walking every guest against every backup job and can still report findings. A stop should end the check promptly, with a stopped error and no findings.

Today BackupCoverage::Run asks NotBackedUp, ListGuests and BackupJobs, then loops over the missing guests. After that, onlyInDisabledJobs compares each indexed guest with every job. That second pass is guests times jobs. With 2,000 guests and 100,000 jobs it is long, and nothing in either loop looks at the stop token. So a stop that arrives with the job list does nothing until the whole pass is done, and findings still come back. I want the stop token checked between guests in both loops. onlyInDisabledJobs takes the token and breaks early. Its partial result is then worthless, so the caller checks the token again right after the call and fails with cutOff(). The outer missing-guests loop returns cutOff() on a stop as well. Checking once per guest, not once per job, keeps the cost small.

The fake client needs an onCall hook so a test can request the stop exactly as BackupJobs answers. The test should build the large cluster and request the stop in that hook. It should then assert the result is an error with IsStopped(). It should also assert each of the three questions was asked once and nothing more.